The main window still exposes its basket controls and status bar as public data members. Tests reach in through `w.cmdAddToQueue`, `w.cmdSaveAs`, `w.lvPages` and `m_window->sbMain` as if the window owned them directly, even though the basket part already lives behind `w.basket()`. This couples the tests to the window's internal layout. The hostile-files test should reach these controls through the window's accessors and the basket's own accessors, the way the browse controls are already reached, so the window's fields can stop being public.

This test fixture reads the status bar text through `m_window->sbMain->panelText(...)`. The hostile-files test clicks `w.cmdAddToQueue`, counts `w.lvPages`, and opens the save menu from `w.cmdSaveAs`. All of these are plain member access on `frmMain`. Elsewhere the same test already goes through `w.browse()->lvFolder()`, so there is a mixed style. The window is being changed so its widgets sit behind accessors. The basket-related buttons and list belong to the basket object reached by `w.basket()`, and the status bar gets an `sbMain()` accessor on the window. Once the public fields go away, these uses will no longer compile, so they have to move. I am not adding forwarding getters for the basket controls on `frmMain` itself. Those would keep the window as a catch-all, and the other tests being converted at the same time already use `basket()->lvPages()` and similar calls.

The change is purely mechanical. The `panel` helper calls `sbMain()`. Add-to-queue, the page count assertion and the "Multi-page file " menu choice all go through `basket()`. The behaviour under test stays the same: damaged files fill the basket with `damaged.size() + 1` rows, saving finishes within the time bound, the window stays visible, and the TIFF holds one 30-wide page. I still need to check that `basket()` returns the same widgets the window lays out, so clicks land on visible controls. That check matters more than any new test does.